The lump-file tests spend a whole separate case, LumpsPastTheEndFailTheirRead, on lumps that lie past the end of a file. It repeats the temporary-directory and file setup that the header-and-directory test already does. That test already reads lump contents, so its name, ReadTheHeaderAndDirectoryOfBothKinds, undersells what it covers. I want the past-the-end checks folded into that test and the test renamed to say it reads lumps too. Coverage must stay the same: seeking past the end is allowed, the following read fails, and a failed lump does not spoil the next one.

At present ReadTheHeaderAndDirectoryOfBothKinds builds a TempDir, writes files of both kinds, and checks their headers and directories. It also reads lump contents through the Contents helper, for example expecting "second" from lump 2 of the resources file. A separate case, LumpsPastTheEndFailTheirRead, then makes its own TempDir and BFLYFILE. It copies kLumps and changes three entries: lump 0 gets an offset of 0x7fffff00, lump 1 gets a size of 0xffffffff, and lump 2 becomes empty. It opens the result and checks four things: SeekLump(0) succeeds, the next stream.get() returns EOF, lumps 0 and 1 come back "<refused>", and lump 2 reads as an empty string.

The need is tidiness, not a bug. The separate case carries setup that the neighbouring test already has, and that test already exercises lump reads. I am moving the past-the-end block to the end of the renamed test, ReadHeaderDirectoryAndLumpsOfBothKinds, reusing its `dir` and its `file`. I am not making a shared fixture. Only these two cases share this setup, and RefuseUnsoundFiles builds its own table of rows, so a fixture would add structure for little gain. The other test file loses some assertions outright, but trimming the suite is not the aim here.

The point to watch is that `file` is no longer fresh. By the time the new block runs, it has already been opened and checked against an earlier file. The block calls Open again on the same object with a new "p.bfly". That only works if Open on an already-open BFLYFILE closes or resets the old stream and replaces the directory, rather than failing or keeping stale entries. I still need to check Open for that before relying on it. The ASSERT_TRUE on the reopen would catch an outright failure. Stale directory entries would more likely show up as a wrong Contents result. Writing to a new name in the same TempDir avoids clashing with the files the test already created.

The assertions themselves stay as they were, with the comment reworded to sit inside the larger test. They should keep pinning down four things. A seek far past the end is accepted. The read right after it hits EOF. A size running past the end is refused before any 4 GB allocation is attempted. A zero-size lump inside the file still reads as empty after two refusals, which shows the stream recovers.